The struct that describes one record placing something on the line is named `record_sorgente`. That name does not fit what the type holds, which is the record's kind, its source line, its progressive, its extent and the objects it places. It is a read-side view of a source record. Code that consumes the sources view, including the report builder, the object lookup and the tests, should refer to this type by a name that says it is a view. The goal is to keep the vocabulary of the sources-view code consistent. Behaviour must stay exactly the same.

Today the header declares `record_sorgente` and holds a vector of them in `sorgenti_scenario::record`. The lookup `record_di_oggetto` returns a pointer to one. In this file, `rallentamento_vicino` walks `f.record` to find the slowdown whose reach covers a cell. `oggetti` resolves each object to its record, or falls back to the nearby slowdown for code points. `fonti_profili` groups profile records by genere. `diagnostiche` recovers a missing progressiva from the record on the faulting line. All of them name the type explicitly in loop variables and pointer declarations.

I'm renaming the type to `record_vista`. A plain rename is the right approach: the fields, the order of `record` and the function signatures apart from the type name all stay as they are. I considered adding a type alias for the old name so that callers could migrate gradually. That would leave two names for one thing, which is the inconsistency I am trying to remove. The alternative of using `auto` in the loops here would hide the type, not fix the naming. Explicit names keep the pointer-versus-record distinction readable in `oggetti`, where `r`, `per` and `q` are all record pointers.

The touch points are these. The struct definition and the vector member in the header change, along with the `record_di_oggetto` declaration and its definition. In this file, `rallentamento_vicino`'s return type and loop change, as do the three pointers in `oggetti` and the loops in `fonti_profili` and `diagnostiche`. The test that checks every object has its line uses the type too. Any other user of the old name probably needs a grep before this compiles cleanly. No serialized output depends on the C++ type name, so the report's lists of cella, tipo, file, riga and the slowdown flag are unchanged.

For testing, the existing test on embedded sources still pins down the behaviour. It checks that every non-free cell resolves through `record_di_oggetto`, and that only code-check cells may resolve to nothing. It needs no new assertions. Compiling with the old name gone shows the rename is complete.